The markup test surface helper still names its members in the old Delphi style, FImage and FCanvas. Meanwhile the markup renderer it drives is moving to the project's trailing-underscore member convention. The helper should follow that convention too, so the test support code and the renderer read alike. Nothing the tests can observe should change.

MarkupSurface holds a QImage filled white and a TCanvas constructed over that image. It sets the canvas font colour to black. Run builds a TMarkupRenderer on the canvas, and Image releases the canvas before handing back the pixels. TextHeight and TextWidth measure through the canvas. The renderer's own members (FCanvas, FText, FState, FLines and the rest) are being renamed to canvas_, text_, state_, lines_, so the helper is left as the only place keeping the F prefix. I am renaming FImage to image_ and FCanvas to canvas_ and keeping everything else as it is.

The one thing to watch is initialisation order. The canvas is constructed from the address of the image, so image_ has to stay declared before canvas_. I keep the declaration order exactly as it is and rename in place. Both members are private, so no caller of the helper is affected. The public accessors Canvas, Run, Image, TextHeight and TextWidth keep their names, and the tests that use them need no edits. This includes the new hidden-text and right-aligned trailing-space cases. No new test is needed for a rename. The existing markup layout suite passing unchanged is the check, and any missed reference should show up as a compile error.